prob_sct accepts scattering tables whose shape does not fit what it writes. A table with fewer than ten mechanism slots, or one whose dimensions do not start at 1, passes the size check, and the build then writes out of range. Such tables should be rejected with the usual run error.

Today prob_sct checks only that pr and prt are allocated and that their upper bounds reach nmat and ne, plus the same check on mate. It never looks at the first dimension of pr, which holds the mechanism slots 1..10. It also never checks lower bounds. So an array allocated with four slots, or with points running from 2 to 3, gets through the guard. The build then indexes slot 10 or point 1 outside the array. I want a single test that every written index range 1..hi lies inside the array: lbound at most 1 and ubound at least hi. I apply it to pr's three dimensions (kSlots, nmat, ne), prt's two, and mate's one. A small lambda keeps that uniform and avoids repeating a longer list of ubound comparisons.

The tests should pin both new cases. Rebuild the world, allocate pr with only four slots, and expect EngineStop. Separately, allocate prt with its point dimension starting at 2, and expect EngineStop too. Each test should follow a fresh rates_world, so only that one defect is present.